When the SMS modem's serial port fails to open, the user only sees "串口：<port> 无法打开" and has no idea why. Is the device missing? Is another program holding it? Is there a permission problem? The message should keep saying which port failed and should add the reason the system reports, in plain Chinese, so that shop staff can fix the problem themselves.

Today `setActive` joins two cases in one condition: an empty `m_commName` and a failed `m_port->open`. Both show `PortError()`. `reopenPort` also shows `PortError()` when its open fails. So the error that `QSerialPort` keeps after the failed open is thrown away. I want to split the empty-name case from the failed open. An empty name has no system reason, so it keeps the plain message. A failed open gets a new function that reads `m_port->error()` and appends a short reason in full-width brackets.

I map the common cases to shop wording. `DeviceNotFoundError` becomes "没有这个设备". `PermissionError` becomes "没有使用权限，或正被别的程序使用", because on Windows a port held by another program probably comes back as a permission error. `OpenError` becomes "已经打开". Any other error falls back to "系统错误：" plus `errorString()`, so nothing is hidden. If `error()` is `NoError`, the function returns the bare `PortError()` text instead of empty brackets. The new method has to be declared in the header next to `PortError`. The existing closed-port test opens a path that does not exist, so its expected prompt now ends with "（没有这个设备）". That pins down both the bracket format and the device-not-found mapping.